The recorder window tells the user that recordings go to a "Temp" file in the program folder, but no such file is ever written. A finished recording lives only in memory and is gone unless the user saves it. Each recording that contains sound should be kept as Temp.wav in the program folder, replacing the previous one, and the path field should name that exact file. Writing it must not block the interface. If the write fails, the status bar should say so.

Right now `Recorder::stop()` finishes the WAV into `wav_` and records record.stop, and that is all. The window sets `Edit1` to the program folder plus "Temp" with no extension, but nothing is ever written there. That is why the path is misleading and a recording is lost if the user never saves. I'll make `stop()` keep the finished WAV whenever `dataBytes() > 0`. Empty captures would otherwise overwrite a good Temp.wav with nothing. The path comes from `services_.programFile("Temp.wav")`, exposed as `tempPath()` so the window's two `Edit1` assignments show the real file.

The write goes to the thread pool with `platform::writeFileWhole`, the same way a save is handed off. It uses its own hand-off key, holds the clock until it finishes so virtual time waits as it does for saves, and reports back through a queued call on the application object guarded by a `QPointer`. I allow one write at a time. A recording that finishes during a write is parked in `nextTemp_` and written after the current one completes, so an older recording can never land on top of a newer one. Only the latest pending one is kept, which is fine because each write replaces the file anyway. Completion records a record.temp trace event with the file and an ok or disk status, and emits `tempKept(ok)`. The window turns a failure into a status-bar message naming the path.

The tests' wait helper must also wait on `keepingTemp()`. The whole-WAV test should check that `Edit1` shows Temp.wav, that the file equals the saved bytes, and that exactly one ok record.temp event names it. The directory listings, including the one in the failure case, now include Temp.wav.